Two window tests check almost the same thing: that cancelling the Create Substrate dialog leaves no object, no running operation and nothing to undo. The test where an unallocatable size is first refused and the dialog is then cancelled already covers this path. Fold the stand-alone rejection test into it, so that one test pins down the whole outcome, including a disabled Undo action.

rejectedSubstrateDialogLeavesNothing registers a whenModal handler that calls reject() on the dialog. It triggers actionCreate_Substrate and then checks three things: the document has no objects, there is no current operation, and actionUndo is disabled. unallocatableSubstrateShowsMessage goes further. It submits a size that cannot be allocated, checks that the dialog stays open and keeps the width at 123, and then ends cancelled. Afterwards it checks for an empty document, an undoCount() of 0 and no current operation. The only thing the separate test adds is the state of the Undo action, so the two overlap almost completely.

I drop the separate slot, both its declaration under private Q_SLOTS and its body, and add a check that actionUndo is disabled after the undoCount() check in the unallocatable test. I also add a short comment there saying the dialog was cancelled. The unallocatable test leaves the dialog through the same reject path after a failed accept, so it is the stricter case: it shows the refused attempt left nothing behind, neither history nor an enabled Undo action. Checking both undoCount() and the action state matters, because the action could get out of step with the history. What the plain cancel-at-once case loses is probably small, but I should confirm that nothing else relied on that slot's name.